At startup the program deletes files in its folder that look like leftovers from an interrupted rewrite of its own files. It does this by name alone: the settings, data-set or tick-list file name followed by a dot and any six letters or digits. So a user's copy such as "Tallymoor.Ini.backup" or "TBSettingsX.Txt.abc123" is silently deleted. Leftovers should be recognised with certainty, and the user's files must never be lost.

Today WriteTextLines creates its temporary file with mkstemp on path + ".XXXXXX". RemoveStaleTemporaryFiles then matches every regular file in the folder against one regex: the escaped kIniFileName, or QVXDataSet-.*\.Txt, or TBSettings.*\.Txt, followed by \.[A-Za-z0-9]{6}. Any six-character extension a person would pick, such as "backup", "notes1", "before" or "abc123", fits that pattern, so RemoveUnlessHeld deletes it. Tightening the regex cannot fix this, because mkstemp's random part has the same shape as an ordinary word. I could record the temporary names somewhere, but a kill can lose that record too. A simpler fix is to give the temporary names a mark that no user would type. I'll put a constant kRewriteMark, ".qvx-tmp-", between the path and the XXXXXX. RewrittenFileName will take the last occurrence of the mark and check what follows it, probably through HasScratchSuffix, which still needs a look to confirm it means exactly six letters or digits. It then returns the name of the file being rewritten, or empty. The own-file regex matches only that returned base name.

Edge cases: a name that begins with the mark is rejected, and so is a suffix of seven characters. "Notes.Txt" and "TallymoorXIni" are not the program's own files, the second because the dot is escaped. A leftover without the mark, written by an older program, now stays. I accept that so that a user's copy can never match. The test keeps the marked stale names and checks that every user-style name survives.